Several things are wrong with report output. With AutoPDF on, only the document's first view may start the report PDF. When that first page never asks for output, as the zone-form summary page does not, no PDF is written at all. Printing and the on-screen page layout follow a separate Orientation setting and the printer's default paper instead of the paper and orientation chosen in Print Setup. Without a default printer the screen page is a fixed size that zooming does not change. The print page count misses sheets the layout itself produces. The report PDF also carries no title. All of these should be fixed.

Today TakeAutoOutput takes a bool isFirstView. When AutoPDF is on, it returns false for every view but the first, and only the first view marks pdfChain. Later views wait to be handed the chain through HandOnPdfChain. That works only if the first view ever becomes ready. A zone-form summary on the first page never asks for output, so nothing starts the chain and the report ends up without a PDF. The chain also has to start at the first view, because otherwise the PDF would miss the earlier pages. So letting the later view start its own chain is no fix.

I want the function to report which view receives the direct print command, so I'll return a three-valued result: None, ThisView or FirstView. It will take the first view's PageOutputState instead of a flag. With AutoPDF 0 the answer stays ThisView. With AutoPDF on, if first.pdfChain is already set, the chain has started and will reach this page, so the answer is None. Otherwise I mark first.pdfChain. If the state is the first view's own, the answer is ThisView. If not, I also set first.autoOutputDone and first.pdfPending = 1 and return FirstView. Setting autoOutputDone on the first view matters because its own later drawing must not start the chain a second time. The callers that post the print command have to send it to the first view on FirstView, and they still need a look. The existing test helper that posts only on ThisView keeps its behaviour.

Orientation and paper are spread over three places today. PrintOnDefaultPrinter and MakePrinter read the "Orientation" setting directly, with 1 meaning landscape, and ScreenPageSize asks IsLandscapePaper. I'll route all of them through the print setup. If GetPrinterPaper() is valid it sets the page size, and PrintOrientation() sets the orientation. That way the screen, direct printing and the PDF agree. ScreenPageSize currently returns 800 × 1000 when there is no default printer, so zoom has no effect there. I'll move the arithmetic into ScreenPageSizeFor. It takes an optional paper size in millimetres and uses Print Setup's paper, else that optional paper, else Letter. It scales the size by zoom and the screen DPI and swaps the axes for landscape. ScreenPageSize then only supplies the default printer's paper when that paper is valid. Keeping the printer lookup out of ScreenPageSizeFor makes it testable without a printer.

CountPrintPages starts its count at 1 and only grows it through each component's GetPageCount. Sheets that the layout itself places components on are missed. Starting from 1 + LastSheet(page, 1) after LayoutComponents counts them too. That presumes LastSheet returns a zero-based last sheet index, which I should confirm.

For the PDF title, job.Begin will receive ReportPdfTitle(doc), formatted from message 10977 with AnalysisPath(doc). The call in PrintPageDirect and the appending call in OnFilePrintDirect both need it. The message text for 10977 has to exist in the message table.

Tests should pin the TakeAutoOutput table. For AutoPDF 0, a ready view gets ThisView and an unready one gets None with autoOutputDone left false. A ready first view starts the chain itself. A later view gets None once the chain has started. A later view before the chain gets FirstView, and afterwards the first view has pdfPending 1 and autoOutputDone true and itself gets None. A first view whose chain a later page already started gets None. A second call always gives None. A ScreenPageSizeFor test without printer paper should show the size following zoom and flipping with orientation.